The parameters saved for admin alerts do not match what the readers of those rows expect. For criteria 101, an alert whose detail message has no report name gets no report-name row at all. It should get an empty one. For criteria 105, the repeat-job count and the three admin detail counts go missing whenever they are unset or the details object is absent. They should be stored as 0 whenever a detail message is attached. The number-of-items value (criteria 95, 96, 102) and the client and app-type IDs (criteria 107) are also stored under the wrong value kind. Consumers then find missing or mistyped parameters.

Today `addReportDetails` writes `ParamReportName` only when `isSet` reports the string field as set on the `NtAdminAlertAdditionalInfo`. An alert whose detail message carries no report name therefore has no row for it. `addRepeatDetails` does the same for its four counts. The `count` lambda writes `ParamRepeatJobCount`, `ParamAdminDetailField3`, `ParamAdminDetailField6` and `ParamAdminDetailField8` only when the details object exists and the integer field is set. Whether those rows exist thus depends on how sparsely the sender filled the message. Anything reading the stored parameters by type has to treat "missing" and "zero/empty" as different cases, and the intended rule is that they are not.

The rule I want to encode is simple. If a detail message is attached at all, its report name and its four counts are always stored. The report name is stored as whatever `getstring` returns, which is probably empty when unset. The counts fall back to 0 when the field is unset or the whole details object is missing. I make `count` a plain value getter that returns `details->getint64(f.number)` or 0, and I move the decision to store up to `if (info)`. This is cleaner than keeping the per-field `isSet` checks and adding else-branches that write zeros. Presence now depends only on whether `info` exists, not on each field. I am relying on `getint64` returning 0 for an unset field. That is probably how the accessor behaves, but I should confirm it rather than assume.

Order and edge cases need care. `ParamFailedMediaList` stays between the first three counts and `field8`, and it is still written even when `info` is null. So with no detail message the media-agent row is still stored and no counts are. With a message but no details object, all four counts are 0 and the early `if (!details) return` still skips the entry lists. With a null `info`, `addReportDetails` still returns true before touching anything. Each count keeps `ignored()` in front of it, so the chained form keeps the same per-row behaviour as the separate calls.

The type fixes are separate but of the same kind. `ParamNumberOfItems` for criteria 95, 96 and 102 goes from `asInt` to `asLong`. `ParamClientId` and `ParamAppTypeId` in criteria 107 go from `as64` to `asInt`. `ParamSubclientId` stays `as64`, and the suppression args below still cast client and subclient IDs to `int`, which fits treating the client ID as an int. I have not checked what width or storage kind `asLong` uses compared with `asInt` and `as64`. I need to read `ParamRows` to be sure each choice lands in the column the readers query. I also need to check whether `getFailedCount` or `getProtectedCount` could exceed an int.

Other code may need updating. Anything that reads these parameters back and treats a missing report name or count as a sentinel would now see an empty string or 0, so those readers need a look. Any stored-data fixtures or expectations built from the old sparse output will also differ.

Tests should pin down several cases. For criteria 101, a detail message with no report name must yield an empty `ParamReportName` row, and no info must yield none. For criteria 105, a message with no details object must yield four zero counts plus the media-agent row and no entry lists. Partially set counts must yield the set values and zeros. A null info must yield only the media-agent row. Finally, 95, 96, 102 and 107 must store their values under the expected value kind.